Tidy up the accessibility code for the game window. It pulls in headers it no longer uses. Its comment on where each part sits is also vague about the control bar: it does not say which horizontal ranges a click on quit or stop, start, or pause lands in. Maintainers need those ranges when mapping accessible buttons to clicks.

The file describes the game's parts (score, crown, next, well, gauge, power, the quit, start and pause buttons, and the phase) with a `Part` enum, `kParts` of 10, and a `Zone` struct. A `Zone` holds a panel index and an `x` that defaults to 0. The comment above `Zone` only says that the buttons of the control bar have "their zone", which leaves out what the x values mean. I want the comment to state the click ranges: x 0 to 32 for quit or stop, 33 to 117 for start, 118 to 150 for pause. With those written down, anyone setting `x` for a button knows which span it has to fall inside. The ranges should probably be checked against the code that handles clicks on the control bar before I commit to them.

The file also includes `<array>` and `<memory>`. I believe nothing here still uses them, since only `std::vector` and Qt types seem to remain. I'll drop both and confirm by building. Nothing changes in behaviour, so no new test is needed; a clean build is enough.